The trace, registry and benchmark test sources spell every wide string as a char16_t literal. That only compiles while WCHAR is char16_t. On a build where WCHAR is a different 16-bit type, such as wchar_t on Windows, these literals no longer match the WCHAR parameters of TraceInit, Trace, TraceVA, configure and the registry calls, nor WString. The same tests should build and pass unchanged whichever type WCHAR is, so they can check the same behaviour on every platform. No test expectation should change.

Today every wide string in these tests is written with the u prefix, and so is typed as const char16_t. This includes registry paths and value names passed to TraceInit and configure, the messages given to Trace, TraceVA, TraceVAF, TraceHex and TraceAscii, and the expected values compared against WString. The code works only because WCHAR is char16_t in the POSIX build. The bench helper goes further and builds its TRACEPATH value in a std::u16string, then passes path.c_str() to RegSetValueExW as bytes. If WCHAR becomes wchar_t, every one of these calls fails to compile. The string passed through the printf-style varargs would also no longer match what the formatter expects.

The cause is that the tests spell out the character type instead of taking it from WCHAR. I want a single spelling for a WCHAR literal that the platform headers control, and I will use QEL_W("...") throughout. I could have added overloads or converting wrappers that accept char16_t. I rejected that because it would hide the mismatch and add conversions to hot paths such as the benchmark's TraceVA loop. A literal macro costs nothing and keeps each string a compile-time array of the right type.

That array property matters. One trace test checks that the EventMessageFile value has the size of sizeof of its expected literal. That check only holds if the macro yields a real string literal of WCHAR, not a pointer or a temporary, so the byte count includes the terminator. The macro also has to carry universal character names such as \u00e4\u03a9 and raw non-ASCII source text such as "Äpfel" and "äPFEL" through unchanged. The surrounding checks depend on them: the C-locale narrowing note in RecordsInTheFile and the case-blind subkey test. Concatenations like widen(folder_ + "/") + QEL_W("fallback") still need WString and the literal to share one element type, and the macro guarantees that.

Some character literals stay as they are. The u'G' passed to TraceVAF goes through varargs promotion as an integer. Comparing events[2][99].back() with u'\n' is a plain integral comparison. The char16_t(c) appended to the bench path converts implicitly. None of these needs WCHAR's exact type, so I leave them alone. The std::u16string in the bench does need changing, to std::basic_string<WCHAR>, so that c_str() has the type RegSetValueExW expects. Its byte length of (size + 1) * 2 assumes a two-byte WCHAR, which probably still holds on every target but is worth a look.

The same rewrite has to reach the other trace test file, with its day-roll, size-limit and thread tests and kPadding. It also has to reach the registry tests and the benchmark. The macro itself has to live in a header all of them already include, defined once per platform. Some of the new lines run long, so I reflow them to fit the formatter's width, without touching the clang-format off blocks beyond the literals.

No assertion's meaning changes. The expected file lines, event strings, registry value types, sizes and subkey lists stay exactly as before. The proof is that the unchanged suite still compiles and passes on the POSIX build, where the macro expands to the u prefix. It should then also compile where WCHAR differs, and the sizeof-based registry size check is the one most likely to catch a macro that yields the wrong thing.